Member variables in the test helper TempFolder carry a trailing underscore (path_), which the project is moving away from. The members should follow the plain naming now being adopted across the code, so that the helper reads like the rest of the code. Behaviour must stay exactly as it is.

TempFolder tries up to 100 random candidate names under the system temp directory and stops once path_ is non-empty. It exposes the path through Path() and operator/, and removes the tree in its destructor. The only problem is the member name path_. Renaming it to path touches the loop condition, the assignment, remove_all, both accessors and the declaration. Nothing in the class has a parameter or local called path, so no this-> qualification is needed here. That differs from constructors elsewhere that take a parameter with the same name as the member.

Callers only use Path() and operator/, and those names stay the same. Fixtures holding a TempFolder, such as the Registry test with temporary_ and root_, probably follow the same convention in the same sweep. There is no new behaviour to test. Building the project and having the existing Registry tests pass is enough to show that the rename is purely mechanical.